The game's timing misbehaves depending on how long the server has been running. Deadlines such as the mystery box's opening, offer and hiding, fire gaps, bonus durations and zombie timers are kept on a 32-bit millisecond clock and compared with a wrap-around test. Depending on where the clock stands, a deadline that is still zero or long past can read as "not yet". A game should play out exactly the same whenever it starts, including after weeks of uptime, and the box's countdown text should stay correct.

Today every game timestamp (`now`, `box.until`, `nextShotAt`, `downAt`, `doublePointsUntil` and the rest) is a `uint32_t`, and "has this moment come" goes through `reached`. That function casts the unsigned difference to `int32_t` and checks it is not negative. It copes with one wrap of the counter, but only while the two moments are less than about 2^31 ms apart. Fields that start at zero, like `nextShotAt` or `box.until` before the box is first used, break that assumption: once the low 32 bits of `now` have the top bit set, `reached(now, 0)` is false. A player then can't shoot, and a timer never fires, for reasons that depend only on the absolute clock value. `secondsLeft` in the box code relies on the same test.

I'd rather not patch `reached` or seed every field carefully. The simpler fix is to move the whole game clock to `uint64_t`, which won't wrap in practice. Then every check becomes a plain comparison: `now < box.until` in `gameBoxTick`, `now >= until` in `secondsLeft`, `now < p.nextShotAt` in `gameCombatShoot`, and `now >= ...Until` in `gameCombatTick`. `reached` goes away entirely, so no caller is left on the wrap logic. `secondsLeft` keeps clamping to zero once the deadline has passed, and still rounds up to whole seconds.

This touches the struct fields in the shared header, the signatures in the box and combat code, and the test fixture's `now` and `advance`. It probably also touches `gameCreate`, `gameTick`, `gameHandle`, the remaining tick code and the server loop that supplies `now`, which still need a look. `nextShotAt` should be set from the game's start in `gameCreate` rather than relying on zero. The test should run one fully scripted game from different origins, say a small one and one well past 2^32 ms, and require identical message transcripts.